Grading an image through the colour stage is slower than it needs to be. Only 32-bit RGB images are read directly. Any other format, including packed 24-bit RGB (which many decoded photos arrive in), is first converted to 32-bit in a separate full pass and only then recoloured. Even for 32-bit input, applying the tone tables costs more work per pixel than it should. The colour stage should handle 24-bit RGB in a single pass and apply the tables more cheaply. The output must stay identical: a Format_RGB32 image with the same pixel values, device pixel ratio and fourth byte as today.

Today `paint_colour` returns early for a flat grade or a null image. Otherwise it builds a Format_RGB32 result. An RGB32 source is read in place and written into a fresh image. Every other format goes through `convertToFormat(Format_RGB32)` and is then recoloured in place. The loop treats each pixel as a 32-bit word. It masks and shifts out red, green and blue, looks each one up in the 8-bit `red()`/`green()`/`blue()` tables, and shifts the results back into place. The saturation mix, when enabled, blends each channel towards a Rec. 709 luma and truncates the result. The fourth byte is always carried over from the source word.

There are two costs. First, an RGB888 image pays for a whole conversion pass before the real work starts, even though its three bytes are exactly what the recolouring needs. Second, in the tables-only path red and green each cost a mask, a shift, an 8-bit load and another shift. If the tables held each entry already moved to its place in a 0xAARRGGBB word, a pixel would be three 32-bit loads, two ORs and the fourth byte. So I'll add a `word` array of three 256-entry `uint32_t` tables to `ColourTables`, filled in `compute_tables` next to `bgr` as the byte shifted by 8 times the channel index. The tables are cached, so this is paid once per grade and adds about 3 KB per cached entry.

To read RGB888 directly, I would rather not copy the loop. I'll make it a template over a small layout description that gives pixel step, the byte offsets of b, g and r, and the offset of the fourth byte (-1 when there is none), plus two bools for tables and mix. A dispatcher picks the instantiation, so the inner loop has no runtime branches. Reading bytes rather than whole words means the RGB32 offsets must follow byte order. On little-endian machines the word is B, G, R, A in memory; on big-endian it is reversed. That is why the offsets depend on `Q_BYTE_ORDER`. Writes stay whole `quint32` words, which is correct on both. For the mixed path I recover the 8-bit value by shifting the word-table entry back down, so the result is the same as indexing `bgr`. I keep truncation when casting the blended value, going through `int` after the clamp, which gives the same value as before.

On edge cases: RGB888 rows are padded to a 4-byte boundary, so width times three is not always the stride. Rows must always be found through `bytesPerLine` on both sides, never through width times a pixel size. RGB888 has no fourth byte, so the output needs 0xff there to be opaque. For RGB32 it is copied untouched, as before. The converted-format path still runs in place with src equal to dst. That is fine because each 4-byte pixel is fully read before its word is written. The RGB888 path always writes into a fresh image, so no overlap at different strides can happen. The three combinations of tables and mix are the only ones reached, because a flat grade has already returned early.

Apart from the header's new array, nothing else should need to change. The cache keeps storing whole `ColourTables`. I still need to look at whether other code builds `ColourTables` by hand rather than through `compute_tables`, since such code would leave `word` zeroed.

Tests should check that an RGB888 image gives exactly the same output as converting it to RGB32 first and then grading it. They should cover tables only, saturation only, and both together, and use an odd width so the row padding is exercised. For RGB32 input the fourth byte must come through unchanged. Every `word` entry must equal the matching `bgr` byte shifted into its channel position. The output format must be Format_RGB32 and the device pixel ratio must be preserved.